The job bridge's started signal carries a hostkit::JobKind. Because of that, the enum has to be declared and registered as a Qt metatype, and every listener gets an argument it probably never uses. Starting a job should only announce the job id, and the bridge should need no metatype plumbing for JobKind.

Right now JobBridge::JobStarted receives an id and a JobKind from hostkit and re-emits both through the started(quint64, hostkit::JobKind) signal. To pass that enum through Qt, the header declares it with Q_DECLARE_METATYPE and the constructor registers it with qRegisterMetaType. Queued connections need that registration. The only reason it is there is to carry the kind, which the listeners probably ignore, so this is overhead with no payoff. I'll reduce the signal to started(quint64 id), drop the declaration and the registration, and emit only the id. JobStarted is a hostkit override, so it keeps its parameter list. I'll leave the JobKind parameter unnamed there rather than change the interface. It still calls LogHub's forgetRecentLines before emitting.

Every connect() to started, and every slot that takes a kind, has to be updated. Qt's string-based connect syntax would only fail at runtime, so I need to search the project for those connections rather than trust the compiler. A test should check that triggering JobStarted emits started exactly once with the right id, for example with a QSignalSpy whose captured arguments hold one value. It should also confirm that the JobOutcome and the ListEntry and LibraryLine vector metatypes are still registered.